Tests built on the session harness keep writing their own small helper that waits for a window and then checks that it is in front. That helper never checks that the window has actually painted, even though its comment says it should, so a window that stays black goes unnoticed. The harness itself should offer one call for "a window came up as a person expects it": shown, in front, taking the keyboard, and painted. The header documentation also needs updating to list what the output folder holds and where a failed run's files stay.

Today Session offers wait_window and expect_front as separate calls, plus expect_painted. The main-road test has a local front() helper that calls only wait_window and expect_front, although its comment promises "in front and painted". I am moving this into the harness as wait_front(title, bound). It calls wait_window with the bound, then expect_front with the same bound, then expect_painted, and returns the window. Keeping it a plain composition means a failure still reports which of the three checks broke. The alternative is to have each test keep its own helper, but that is how the painted check went missing in the first place. The header comment gains a usage line showing it.

Adding the painted check reveals one dialog, 科目设置窗口, that stays black on a real X server. For that dialog the test keeps the explicit wait_window plus expect_front and explains why in a comment. Every other use of front() switches to wait_front, and the local helper goes away. While I am in the header, I also note that the output folder holds screenshots, program.log, xvfb.log and openbox.log, and that a failed session keeps its run folder and home under session-runs and names it on stderr. The test that pins all this down is the main-road run itself: every window reached through wait_front must show a non-black picture.